The rules for automatic master data live only inside the voucher import's after-commit step. That step reads the company's "NEV;JOGCIM;SZOVEG" setting and feeds partners, titles and texts into the name lists, each text once per voucher type. Other places that save vouchers need the same behaviour with the same rules, and copying the parsing and the de-duplication into each of them would let the copies drift apart. The behaviour should be reusable from one place.

Today VoucherImport::afterCommit reads settingkeys::autoMasterData with ReadCompanySetting, splits it on semicolons, trims and upper-cases each part, and ignores a DbError. It then keeps a local QSet keyed on table, type and text, so each non-empty name goes into AddToMasterData only once. The mapping is NEV to UGYFEL, JOGCIM to JOGCIM and SZOVEG to SZOVEGTORZS. None of that is import-specific, so I'm moving it next to AddToMasterData, which is already the shared helper.

I'll add a small class in the same file. Its constructor parses the setting once into three flags; if the read throws DbError, all three stay false and nothing gets added. Its add method takes a voucher type, a partner, and lists of titles and texts, because a voucher edited by hand carries up to three lines. A private addOnce keeps the de-duplication set for the object's lifetime. The class holds a reference to the RuntimeContext, so it must not outlive the context. Callers keep control of transactions, which matters because the import opens its own.

The import then builds one object and calls add for each staged voucher, passing the single title and text as one-element lists. Other voucher-saving paths probably need a look so they can use it. A test should check that the setting is parsed ignoring case and whitespace, that empty texts are skipped, that repeats within one type are added once while the same text under another type is added again, and that a missing or unreadable setting adds nothing.